The Windows test program never checks the words in the report window's context menu, so a missing or wrong translation would go unnoticed. When the test runner sets the user's UI language (English by default, Russian when asked), the menu should read "Copy report" and "Copy as Markdown" in English, or their Russian equivalents, each with its Ctrl+C or Ctrl+Shift+C shortcut. The runner needs a way to tell the test program which language it set. When the system's UI language doesn't match that request, the check should be skipped with a note rather than failed.

Right now `wmain` takes no arguments. It runs its fixed series of checks, through `picturePainting`, and returns non-zero when `failures` is not zero. Nothing opens the form's context menu and reads its entries. The menu now has two entries, a plain copy and a Markdown copy, and its labels are translated. So I want a check that the entries come out in the language the runner chose. The runner says `--language ru` when it has set Russian (through LANG under Wine), and I'll default to "en" otherwise.

Reading the menu from another process is unreliable, because Wine keeps a menu's items in the process that created it. So I'll read it in-process. I start the `Fixture`'s runtime and send WM_CONTEXTMENU to the form with lParam -1, the keyboard form. That call blocks while the menu tracks, so a thread timer polls every 50 ms for a visible "#32768" window. When it finds one, it gets the HMENU with MN_GETHMENU, collects each item's text with GetMenuStringW, and calls EndMenu so the SendMessageW returns. The timer callback is a captureless lambda, which means the collected entries have to live in a static vector that I clear first. I also kill the timer after the send, in case the menu never appeared. I'll compare the whole text, tab and accelerator included, against the expected pair. The exact string goes into the failure message through `narrow`, so a mismatch shows what came out.

There is one edge case. If the runner asks for a language but GetUserDefaultUILanguage's primary language disagrees about Russian, the setting didn't take. Failing there would blame the translations for the environment, so I print an "info SKIP" line and return instead. The runner script probably needs to pass the argument and run the program once per language. That still needs a look.